The two save-dialog paths in the Windows UI driver, saving a report and exporting the calculation book, each find the file name box of the save dialog with the same four lines. That is the Explorer-style combo box's edit, else the combo box, else the old dialog's edit, and failing if none is there. A fix or a new kind of dialog would have to be made twice and could drift. I want one lookup that both paths share. Their behaviour should not change: same box chosen, same failure message, same early return.

Today `saveReport` and `exportBook` each wait for the dialog titled `common::dialog::saveTitle` and then search it inline. They take the control with id 0x47C. If it has an "Edit" child, they use that child instead. If there is no 0x47C they fall back to 0x480. If that is missing too, they `return fail("the save dialog has no file name box")`. The only difference between the copies is that one names the dialog `dialog` and the other `save`. The comment explaining the search sits above only one of them.

I will move the search into a small free function beside `pressInDialog` that takes the dialog and returns the box. The comment goes with it, covering all three cases. Since `fail` is used as a statement that returns, it probably records the failure rather than throwing. So the helper calls `fail` and still returns the null handle, and each caller keeps an `if (!box) return;`. That preserves the early exit without the helper needing to signal anything extra. I considered folding the `WM_SETTEXT` into the helper too. I'm not doing it, because `exportBook` first reads the proposed name out of the box and checks it against "KL-1计算书.rtf", so the two callers really share only the lookup.

The order of the fallbacks has to stay exact: the combo's edit, then the combo itself, then the old edit. A test should still pin both flows. The report is saved under the given path after OK, including the overwrite case when the file already exists. The book export still checks the proposed file name before overwriting it with the path. A dialog with none of these controls should still report the same failure message once, not twice.